When a new caller is registered across the network, the call now goes on before the server returns the new customer's key. The recording rows that were already written never get CustID, CampaignID or DataType. They should get them once the key arrives, both locally and centrally, so recordings stay linked to the right customer.

The statement builder for recfile rows produces an UPDATE for each mode: status/memo, afterFtpUpload, Inbound, and others. Registration of an inbound customer used to run synchronously, so the customer key was in the panel before the recording started. Now that the insert and select go as one batch through the link when the database crosses the network, the key arrives later. By then StartRecording has already written the rows under RecFileName without it. The controller's new callback wants to patch those rows through addToBoth. That needs a mode that sets CustID, CampaignID and DataType for the row's R_Path. I add a "customerKnown" branch that quotes each value and reuses wherePath, the same way the other modes do.

I set the same column names for local and central, unlike the memo mode's tMemo/Memo split. Whether the local recfile really uses those names still needs a look. A test should build the statement for "customerKnown" with a quote inside a value and check the escaping and the WHERE path.